In master key mode, the key entry window always takes exactly the main window's width. When the main window is narrow, the erase-key check box caption gets cut off at the right edge. The window should grow wide enough to show its own captions while still starting at the main window's left edge.

Today Form_Activate gives the key entry window the main window's width. The test for each mode insists on exact equality with main->frameGeometry().width(). In layOut, chkEraseKey sits at 3700 twips in from the margin. Its width is the larger of what is left and 1000 twips, so in a narrow main window its caption can run past the window's right edge. The fix is to widen the form in master mode whenever the main width falls short of twice the margin plus 3700 twips plus the check box's sizeHint. Otherwise it keeps the main window's width. Add mode never shows the check box, so it needs no extra width.

Because the width is now sometimes larger, I am relaxing the test's equality to a greater-or-equal check against the main window's width. In master mode I am adding a check that chkEraseKey's x plus its sizeHint width fits inside the dialog. That pins down the real requirement rather than a particular number of pixels. The x and y placement checks stay exact.